The "test port" button in the machines window is only checked against ports that are local devices. COM ports can also be mapped in Zavrin.ini's [SERIALPORTS] section to a port on a device server, either over RFC 2217 or as a raw tcp:// address. For such a port, the test should apply the chosen settings on the server and report success. If another Zavrin program holds the port, or nothing answers at the address, the test should fail with a message that gives the reason. In every case the button must be usable again afterwards.

The existing serialTest in the machines-window tests covers only ports that are local devices. It drives a pty and checks a nonexistent path, where the message says the device may be wrong and cites "No such file". It ends by checking that Button2 is enabled again. Nothing checks what the same button does when COM5 or COM6 resolves to a network URL. The network serial tests cover settings reaching the server, lines reported by the server, and cancelling a write while the port is held, but that is the port layer. I want the window's own flow pinned down: configure, open, test, report, close, and re-enable.

I build the setup from real parts rather than a fake port. A PtyPair stands in for the machine. A Ser2NetServer in Rfc2217 mode publishes endB, so the RFC 2217 negotiation actually runs. Then I write Zavrin.ini with COM5 pointing at server.url(0). For COM6 I use tcp://127.0.0.1 with Ser2NetServer::freePort(), so nothing is listening there. SerialPortLock::setFolder goes into the temporary dir so the lock files stay out of real locations and do not leak between tests. freePort leaves a small window in which something else could take the port, but on loopback in a test run I accept that.

In the success path I select COM5 and deliberately non-default settings: 19200, 8 data bits, ODD parity, 2 stop bits and SOFTWARE flow. That way the server has to be asked for something real. I expect the exact INFORMATION text for "COM5", Reading6 showing "True", and w()->serialPort() closed afterwards. The last check matters, because a test that leaves the network connection open would block the next user of that server port.

For the held case I open a second SerialPort on COM5 from registrationTestDesign, in the same process. The expected text names the server URL, not "COM5", and carries the holder's reason: "port in use by tst_machineswindow (process N)" with QCoreApplication::applicationPid(). This suggests the lock is keyed by the resolved URL. I should confirm that in SerialPortLock rather than assume it. The wording then advises closing the port there or waiting until its transfer ends. I split the dialog text on CR or LF and compare line 0 for the ERROR header and line 2 for the reason, the same layout serialTest already relies on. After the check I close the holder so the next step is not affected.

The unreachable case switches to COM6. I only assert that line 2 starts with "The device server \"tcp://127.0.0.1:". The rest of the message probably carries a socket error text that varies by platform, and the port number is random, so a prefix is the stable part. The test ends by checking that Button2 is enabled again. The check that used to close serialTest stays there too.

The window code may need work for this to pass. The port-test path has to send the settings through to the remote port. It also has to turn lock and connection failures into these messages, using the URL rather than the COM name when the port is remote. I still need to check how TForm_Maquinas builds the failure text today and whether it always re-enables the button on error. The new includes for Ser2NetServer and SerialPortLock, plus the slot declaration, are the only other changes the test file needs.